Natives can run Qel code, so a break, continue, return, exit or throw can start inside one. Today a native's entry returns nothing, which means the outcome of that non-local exit is lost when C++ code calls the native directly. The wanted behaviour is that such a code, once the native has unwound its frames, keeps travelling outward to the C++ caller and is not silently dropped.

Right now NativeEntry is just an alias of ActionEntry: a void function that takes one integer per refinement. call_entry, which both call_action and call_native use, opens a kFrameNative frame, pushes the arguments, uses push_refinements to fill the offsets array, calls the entry, and takes the result from the frame base. The evaluator reports non-local exits through a Status, and a void native entry has no way to pass one up. I am changing NativeEntry so it answers a Status. That means call_entry can no longer accept both kinds through a single parameter type, so I am making it a template over the entry type. An if constexpr on NativeEntry then checks the status and, when it is non-zero, hands the code to throw_code, so it goes on as NonLocalExit. Action entries keep the plain call. I prefer this to giving actions a Status too, because actions never run Qel code.

The frame is not closed before throwing. The native has already unwound its frames to the target, and the unwinders own the stacks, so a C++ level should not touch them. kMostRefinements goes into the header next to NativeEntry, because the callers that depend on that header share it. Every native definition and every table that stores NativeEntry has to change to return a Status. A test should check that a native which answers a throw code raises NonLocalExit carrying that code through call_native, and that a status of 0 still returns the frame's result cell.